The installer takes whatever kit it is given. An administrator who configures trusted signing keys has no assurance that the kit installed was signed by one of them. Once a trusted key is configured, or a configured key is refused, only a kit with a valid minisign signature (the .minisig file beside it) from one of those keys should install. Otherwise the installer should refuse with a clear message that names the file and the reason, and the log should record why. The installation must also use exactly the bytes that were verified, even if the file on disk changes after the check.

Today prepareRun opens the kit. If the caller asks for a background check, it starts m_kitCheck on m_kit.checkSeparately, which only looks for damage, and then returns an empty string. Nothing relates the kit to a signer. Nothing ties what the worker later reads to what any check read. The path is the only link between the check and the installation.

The work divides by when the information is available. Problems with the key itself or with the signature file can be found as soon as the kit is open. That is the refusal carried in the trusted keys, or what the signature check's prepare returns from the kit's path, its size and the keys. Those should fail prepare at once. The kit's bytes have to be hashed in full. When there is a background check, the hashing belongs in it, so I replace checkSeparately with a verify_kit call that checks and hashes in one pass and stores its KitVerification. In an unattended run without a background check, I verify straight away, through the descriptor the kit was opened with, before anything is installed. I keep that work in its own prepareSignature so prepareRun stays readable.

Verifying the file is not enough on its own. The worker opens and reads the kit later, and a byte can change in between. So I enable digesting on m_kit before open, and only when keys are trusted. In startInstall, when a signature is required, I hand the verified digest to m_kit.expectDigest. Every read is then held to what was checked, and a mismatch should surface as ERROR_INVALID_IMAGE_HASH from the worker. Re-verifying by path right before install would leave the same gap, only smaller.

A refusal can come from two places: prepare's verdict, or the verification's verdict. signatureRefusal picks prepare's verdict if it refused and otherwise the verification's. It returns the path, the reason text and ERROR_INVALID_IMAGE_HASH, and signatureRefusalText builds the user's text from it. A verification error that is not a hash mismatch, such as a read error, is still reported as a kit-open failure with failure_detail. verifiedKeyFile must not read m_verification while the check's thread may still be writing it. It therefore reports a key only once a started check has finished with 0, or when the verification at start succeeded. With no keys and no key refused, digesting stays off, and a run without a background check returns empty as before. I still need to confirm that verify_kit behaves like checkSeparately when no signature is required.

Elsewhere, the run controller's damaged-kit path has to tell a signature refusal (result ERROR_INVALID_IMAGE_HASH) apart from damage. It should report the refusal's path and reason, and log which key verified the kit, also on the unattended path. The header needs the setter for trusted keys, the new accessors, and the members. The member comment should note that the check's thread writes m_verification.

The test should pin three things. An unsigned kit with a trusted key fails prepare with the exact text, meaning the signature error line and then "PATH: the kit is not signed …". A signed kit prepares cleanly, and verifiedKeyFile names the .pub. A byte flipped after prepare, deep enough in a 16 MB entry to lie beyond any read-ahead, makes the installation end with ERROR_INVALID_IMAGE_HASH and leaves that file uninstalled.